When undoing a run, the guard should be asked only about files that run added. That set is built lazily on first use, behind an emptiness check. It should be set once from the run's records, so filtering never depends on call order.

In the undo path, the Executor keeps added_, the set of native paths the recorded run placed. The guard step trims change.targets down to those paths. Today added_ is filled inside that step, and only when it is empty. Empty therefore means both "not read yet" and "read, and the run placed nothing". When there are no placed records, the records are read again on every call. And if anything else puts into added_ before the first guard question, the placed records are never read and the filter is wrong. That last case still needs a look.

I will fill added_ once in the undo constructor from context.records.placed, which the undo context already carries. The guard step then just filters. The non-undo constructor is left alone. A test should undo a run with placed files and check that only those targets reach the guard. It should also undo a run with none and check that every target is dropped.